When the console is started on a terminal, it always sends xterm escape sequences: bracketed paste on and off, a steady block cursor, and a window-title OSC. On terminals that lack these, such as vt100 or a dumb editor shell buffer, the sequences come out as garbage. A dumb terminal also gets a full-screen UI that it cannot draw. Sequences should only be sent where the terminal supports them. A terminal that can't place the cursor should be handled line by line instead.

Right now Start() hardcodes everything. It calls define_key for "\033[200~" and "\033[201~" and writes "\033[?2004h\033[2 q". Stop() writes "\033[?2004l\033[0 q". SetTarget prints "\033]0;…\007" for the title. None of this checks terminfo, so vt100 and dumb terminals get raw bytes they don't understand. I'll ask terminfo instead, using the extended capabilities BE/BD with PS/PE for the markers, and Ss for the cursor style. For the title I'll use TS, tsl/fsl or XT, with the title code moved into its own WriteTitle. I'll record in m_bPasteMode and m_bCursorShape what Start actually turned on, so Stop undoes only that. I'll restore with Ss style 0 rather than Se, because Se forces a block and not the user's chosen shape. Where paste mode is off, a paste simply arrives as typed keys.

I'll also add a static CanDrawOn(fd). It checks through setupterm that the entry is known, has cup, and is neither hardcopy nor generic. main should fall back to the line-by-line front end when it fails, and that front end probably shouldn't report per-line failures for input typed interactively. Tests should run under tmux with TERM=vt100 and xterm and record the raw output. They should check that vt100 receives none of these sequences and that xterm still does.